In the ridge joint, the bolted case checks the whole joint as written and places the nuts. When one rafter is built up to match the other's depth, the check takes flange width, flange thickness and web thickness from that built-up section. The shop welds the member as the frame lists it, so the room and clash results can be wrong. The plain welded ridge plate also sizes its width and its margin beyond the flange weld with its own local arithmetic. These should follow the same rules the knee and cleat joints use, so all joints agree.

Today the bolted branch of ComputeRidge builds each joint::PlateSide entirely from onPlateL and onPlateR. For a member deepened to the other's depth, those sections probably carry dimensions of the deepened shape, not the rolled member. The depth on the plate does have to come from them, because the bolt rows and the plate are laid out on it. The flange width, flange thickness and web thickness, though, belong to the member as listed: a.Sec(). So each side takes m.h from the on-plate section and b, tf and tw from its own arm. The lambda therefore takes both the Arm and the Section.

The tail of that block repeats what the knee, beam-to-column, cleat and under-chord code also repeat. It calls SpliceParts, then AddRoomsLack into w, then PlaceNutsOfJoint, then assigns r.Parts. The other joints are moving to a single TakeJointParts(w, r, record) that takes a joint record, so the ridge passes a joint::SpliceJoint of the two sides. The old call passed code 2 and a flag for whether the two depths differ by at least 1 mm. I still need to confirm that the SpliceJoint path derives the same nut placement and the unequal-depth flag from the two sides' h. If it does not, the nut layout for haunches of unequal depth changes quietly.

In the welded case (r.Code == 1), the plate width is Ceil10 of the wider flange plus 20, and cL is Ceil5 of the flange leg plus 10. Knee-on-plate and the cleats' flange-plate check are switching to LeastPlateWidthUnder and PlateBeyondFlangeWeld, so the ridge should use them too. Otherwise one joint would change its rule and the others would not. I keep the Ceil10 around the width so the rounding of b stays as it is.

Tests should cover a ridge with two rafters of different sections where one is built up. The parts record should carry each rafter's listed flange width and thicknesses at the common depth, and the rooms lack should reflect that. The same check should confirm the nut placement still matches for equal and unequal depths. The welded ridge's b and cL values should match what knee-on-plate writes for the same flange width and weld leg.